The errno-to-failure mapping that accept uses can only be exercised by provoking real accept errors, and most of them (ENETDOWN, EHOSTUNREACH, EPROTO, EPERM, ENFILE) cannot be produced on demand in a test. Each errno's failure kind and next step should be checkable directly.

Today `classify(int err)` sits in the anonymous namespace of this file. It turns an errno into an `AcceptFailure`, pairing an `Error` kind with a `Next` step such as Wait, TakeNext, RetryLater or Stop. Only `acceptConnection` reaches it, once `accept4` has failed with something other than EINTR. The existing test can provoke a few of these, such as a would-block and a descriptor shortage. The rest of the table, for example EPERM as BlockedByFirewall, ENETDOWN as Unexpected with TakeNext, and EBADF as Stop, is untested.

Mocking `accept4` would cost far more than the table is worth. I will move the function out of the anonymous namespace and rename it `acceptFailureOf`, which reads better now that it is public. I will declare it in the header next to `acceptConnection`, reopen the anonymous namespace after it for the remaining helpers such as `setLabel`, and update the one call site. The mapping itself stays unchanged. A table-driven test should pin both the kind and the next step for each errno. The failure messages should show names through `errorName`, so a mismatch is readable.